Typing into the print width or height reacts on every keystroke. The other fields follow the keys as well, and a fixed size is silently undone as soon as a key is pressed. Buttons can act on half-typed values, and a refused value gives no explanation. Each typed field should be taken or refused, with a message and the old value back, only when the user is done with it. An action should stop when a field it depends on is refused. The status line should report what a computation produced and what an export wrote. "Exporter" should offer the file type chosen last. Printing should use the margin the picture was computed with.

Right now `ConnectControls` hooks `textEdited` on the width and height edits to `OnWidthEdited` and `OnHeightEdited`, and hooks the margin and repetition edits to `ReadControls`. So every keystroke recomputes the other dimension, scales the zone in `m_project.sub` and calls `WriteControls`. When the width or height is fixed outside "Calcul", or the mode is "Impression", the handler just calls `WriteControls` and the keystroke disappears with no word of why. `WriteControls` also carries a fragile workaround: it keeps the focused field's text only when it parses to the same float, so "13." survives. Any other difference gets overwritten under the user's fingers.

The cause is that the rules are applied while the user is still typing, not when the user is done. I want each field taken on `editingFinished`, meaning Return or leaving the field. The width and height rules move into a routine that either accepts the text or returns a refusal message, which is then shown with the previous value put back. `WriteControls` then only has to leave any modified edit alone rather than guessing from parsed floats. I drop `OnWidthEdited` and `OnHeightEdited`. The lens field keeps `textEdited` to `OnLpiEdited`, because it is read as it is typed, but it also gets finished like the others.

The tricky case is leaving a field by clicking a button. `editingFinished` fires before the button's action, and if I took the field there, a refusal box would appear while the click is still pending. So in that case I defer finishing with a zero-delay timer. Each action starts with `FinishTyping()` and returns when a field is refused: step forward, step back, load, save, export, and both repetition buttons. The radio buttons and `OnFixedSize` call it too. They go on to `ReadControls` regardless, since switching 3D or flip or the fixed side is not something a bad width should block. `OnStepForward` needs one more fix. When the step changes neither mode nor prints, for example a refused computation staying in "Calcul", the preview still shows the progress, so I redraw `m_currentView` before returning.

The reporting goes through a status line. After a computation that actually ran, meaning `outcome.interleave.computed`, I show the result's pixel size, the print size in cm and the printed margin in mm. After exporting the prepared views I report the written files, naming one file by itself or giving the count with the first and last name. After saving the result as a plain picture I report the path, the pixel size and the pixels per inch. That resolution is measured across the lenses: the picture's height over the printed rectangle's height when flipped, its width over the width otherwise. Both report builders are free functions, so they can be tested without a window. Core messages also need an owner, so a message sink places their boxes over the active modal widget or window, falling back to the main window.

For export, the dialog should open on the type chosen last. I remember it in `m_exportType`: TIFF maps to 1, PNG to 2, anything else to 0. It only applies in "Impression", where the filter offers a choice. In the other modes I pass 0. Separately, `PrintResult` used `marginMm`. The picture is computed with a margin rounded to whole lenses, and printing with the typed margin would put the lens blocks off the sheet's pitch. So both the geometry for printing and the one used for the resolution figure take `printedMarginMm`.

Tests should pin down several things. `WrittenFilesReport` for one file and for several. The exact text of `WrittenPictureReport`, with one decimal for the resolution. The mapping from print file format to export type. That a refused width stops step forward and export and restores the old text. That text in a fixed field is not rewritten while it is being typed. And that printing takes the printed margin, not the typed one.